At start the program builds every window up front: the key window, both mail windows, the attachment, help, info, level, archive, path and compress-key windows. Most runs never open most of them. Only the main window should be built at start, and each other window only when first used, so that start-up costs less.

Today CreateForms builds frmMemo and then, one after another, all ten other windows, storing them in plain global pointers such as frmSleutel and mailOntvangen. I want each global to build its window on first dereference instead. So I wrap them in a small FormInstance template in Forms.h that creates the form on first use and never destroys it. It keeps the arrow, dereference and pointer conversions, so most call sites do not change. It also offers Made() to ask whether the window exists without building it. I prefer this over changing every caller to check for a null pointer.

The catch is any code that tests the global as a pointer. With the conversion operator, such a test would now build the window. So TfrmMemo's moveEvent and changeEvent must use frmSleutel.Made(). FormClose must skip the POP3 abort or disconnect when mailOntvangen was never made. Other pointer checks probably still need a look. In the test's initTestCase I check that none of the ten windows is Made() at start. Then I reach frmCompressie->Timer, which builds that window there.